Several sky tests (the sun and eclipse scene, the starry sky, the sky grid and the sky names) each carry their own copy of the same scaffolding. Each copy converts a Unix time to a file time and pins the astronomy clock. It also builds a CEarth with the same option map, makes a test window, starts the scene and tears it all down afterwards. The copies drift apart; for example, some set ShaderWaterEnabled and one does not. I want these fixtures to share one setup and teardown, so that a fix to how a sky scene is started or cleaned up happens in one place.

In this sun test, SunScene derives from ShellTest and owns m_Earth and m_Windows. Its TearDown clears the astro clock's time source, resets the earth, destroys the windows and then calls ShellTest::TearDown. Start converts the Unix seconds with a local FileTime helper and installs a fixed time source on CAstroClock. It builds an options map with values.txt, ShaderWaterEnabled, MapID Geographical and Language en, creates a window with MakeTestWindow and registers it in m_RenderWindows. It then sets the base path to QM_BIN_DIR and asserts go(). The starry sky, sky grid and sky names fixtures repeat nearly all of this word for word.

I am moving this into a shared PinnedSkyScene fixture in sky/SkySceneFixture.h. It offers PinClock(unixSeconds), StartScene(width, height, extra options) and owns m_Earth, m_Windows and the teardown. SunScene then derives from it. Start calls PinClock and then StartScene, with the int width and height cast to unsigned. Because StartScene asserts inside a helper, a failure only stops that helper, so Start has to check HasFatalFailure() and return before it touches m_Earth->m_pSun. The local FileTime and the members go away. kSolsticeNightUnix, which several files declared, probably belongs in the shared header too. The sky names fixture also needs the extra-options argument so it can set Language, and whether ShaderWaterEnabled now reaches that scene through the shared defaults still needs a look. I am keeping MakeTestWindow's using-declaration for now, though it may be unused after this.

Clock ordering matters. The clock has to be pinned before StartScene, because go() may read the time while it places the bodies. Teardown must still clear the time source so that no pinned clock leaks into other tests. The existing sun tests should pass unchanged: bodies where the clock puts them, flares, and the eclipse disc. That shows the shared fixture reproduces the old setup.